When a new match starts, the game still remembers who bowled the last ball of the previous match. If that player is the fielding side's first listed bowler, they can be kept from opening the new match. A fresh match should start as if no ball has been bowled.

Today the simulation helper `simulate::setup_match` sets `last_bowler` to nullptr. That means every test built on it starts clean. It also means the tests never notice that a real match start probably leaves `last_bowler` pointing at the previous match's `BowlingCardEntry`. The opening-bowler choice then treats that player as having just bowled and skips them. I want the reset to live where a match actually begins, probably in the game's own match start, so real play gets it too. I drop the reset from the helper so it can no longer hide the gap. Other callers of `setup_match` that relied on the reset still need a look.

The test should reproduce the stale state on purpose. It sets up Aus against Eng in a fifty-over match with `g.bat_first` = 0, which the test comment says means Eng bowl first. Before `play_game` runs, it points `last_bowler` at a static entry whose `player_ref` is Eng's first listed limited-overs bowler. After `play_game` returns 1, the first over's bowler row in `g.over_bowler` must be below `CARD_ROWS`, and that bowling-card row's `squad_index` must equal the first listed bowler.